When a file contains more than one object, the single-file converter converts and writes only the root object. It silently drops the others and exits as if nothing were lost. The user cannot tell a partial conversion from a whole one. The converter should say on standard error how many other objects were left out and point to quadwise-batch, which converts whole files.

Today Convert loads the file, converts only the root object, deletes it and returns the status. It prints nothing about the other DESC chunks. The loader already counts descriptions in descriptionCount, so the number left out is that count minus one. After the object is deleted, I print a warning to stderr when that number is positive, and I use singular or plural wording. The exit status stays unchanged, because writing the root is still a successful run. A warning, rather than a failure, keeps existing uses working and still stops a partial result from passing as whole. The text points to quadwise-batch because that is the tool that converts whole files.

The end-to-end test with a root and a child cube currently expects an empty stderr after the banner. It should expect the one-object warning, and its name should say so. The fuzz regression test asserts that stderr is empty on every written conversion, so it has to compute the expected warning from the reloaded descriptionCount. The batch test's use of --as-quadwise probably belongs to the batch tool and needs its own look.